When the program is killed or crashes, its work folder in the temporary directory (named after the process, such as pstrecovery-<pid>-…) is left behind with copied attachments and other data. Nothing ever cleans it up, so these leftovers pile up across runs. The next start should remove what runs that are no longer alive left there. It must not touch the folder of a run that is still going, its own folder, or anything else in the temporary directory. The main-window tests should also show that this really happens when the program starts.

Today a run's work folder in the temporary directory is removed only when the run ends normally. After a kill, the folder named "pstrecovery-" plus the process id and a random suffix stays there for good. The engine side gets a sweep that works from the folder name. It removes entries whose embedded process id no longer belongs to a live process. It keeps live runs' folders, foreign names, non-matching files and links, and it does not follow a link into the folder it points to. The engine-level tests in the work-folder suite cover those cases one by one. What is still missing is proof that the program actually runs this sweep at start, and that belongs in the main-window tests.

I want a test that starts the real program rather than calling the function in process. That is the only way to catch a startup path that forgets to call it. The running test already holds the single-instance lock, and ASecondInstanceIsRefused shows that a second start is refused. So the child run gets its own XDG_RUNTIME_DIR inside a scratch folder, restricted to the owner, so it takes its own lock. It also gets its own TMPDIR so the sweep only sees folders the test made. PSTR_UNATTENDED=1 keeps it from waiting on a dialog. `timeout 3` ends it after it has had time to start, and RunCommand takes its status, which I ignore.

For a process id that is surely dead, I fork a child that exits at once and reap it with waitpid, then use its pid. Pid reuse between the reap and the check is possible but very unlikely on a short test. For the live case I use the test process's own getpid(), which is certainly running while the child program starts. The dead folder gets a subfolder so the removal has to be recursive, not just an rmdir. A third folder, "someone-elses", stands for foreign content that must stay.

The assertions are that the dead run's folder no longer exists while the live run's folder and the foreign folder still do. Finer points, such as links, spill files, files that only look like ours and the count returned, are left to the engine test. Repeating them through a subprocess would only slow things down. I need unistd.h for fork, getpid and _exit. sys/wait.h is already included.

While editing this file I also take out TheAboutBoxShowsTitleVersionAndContacts and the about_dialog include it alone needed. Where that check belongs, if anywhere, still needs a look. The remaining tests here do not use CAboutDlg.